Record-set files can now carry the archive's chain head, written as an "archive_head" member, but the reader does not yet expect that member and probably refuses such files. The reader also lets an infinite flow rate through and accepts any particle density, NaN or infinite included. Files that carry a head should read cleanly, and non-finite instrument values should be refused with a clear message.

The writer now takes an optional archiveHead and, when it is non-empty, emits it as kArchiveHeadMemberName before "records". The reader's kMembersRead lists the members it expects, eight today, and I expect unlisted members are refused, though that still needs a look. So I add the head's name to that list, making nine. I only let the member through here and do not parse it, because the archive's verification is what reads it. I note that in a comment so nobody later adds a second parser in this file. Any existing callers keep working, because the default argument leaves the writer's old behaviour unchanged.

In ReadInstrument, the check `!(header.flowRate > 0.0F)` already rejects NaN, but positive infinity passes it. I add a `std::isfinite` test and change the message to "expected a finite number above 0". particle_density is not checked at all, so I keep its Field and refuse it with "expected a finite number" when it is not finite. I do not add a sign bound on density, because nothing states one. Tests should read back a file that carries archive_head, refuse a flow_rate of Infinity, and refuse a NaN or infinite particle_density, each at the right member path.